The frame searcher does not keep its own copy of the frame it is asked to search. It keeps a pointer into the caller's residual and only turns those samples into doubles later, when an exact correlation sum is first needed. So the caller must leave the residual untouched until the next load. If the residual changes first, the exact sums silently read different samples than the estimates did. The searcher should own the frame's samples from the moment they are loaded, so callers can change the residual freely afterwards. Exact sums should still match the old results.

Today `loadSamples` stores `frameSamples_ = residual + start` and clears `plainLoaded_`. It fills only the segmented layout, through `segmentInts`. The plain doubles in `samples_` are copied later by `plainSamples()`, the first time `exactSums` or `computeRung` needs them. The header states the contract that the samples must stay as they are until the next call, and that is a trap. A caller that updates the residual between refinements (probably what happens once a component is taken out) would get exact sums from altered samples and estimates from the old ones, and the bounds would no longer match. The lazy copy also makes `exactSums` non-const for no good reason.

I could fill `samples_` eagerly with a scalar loop and then call `segmentSamples` on those doubles. That reads the frame twice and runs an unvectorised conversion on every load. The lazy copy was only there to avoid that cost. Instead I replace `segmentInts` with a kernel, `loadFrame`, that converts the integers once and writes both `samples_` and `segmented_`. To vectorise it, each lane backend (scalar, NEON, AVX2, AVX-512) gets two new helpers: `loadInts`, which loads integers as doubles, and `loadStrided`, a strided gather for the lane-wise layout. With that, the frame pointer, `plainLoaded_` and `plainSamples()` all go away. `exactSums` becomes const; it still writes into `spareRows_` as scratch, so it needs a `const_cast` on that buffer. The header comment drops the lifetime requirement. Separately, `knownRungs_` in the header grows from 64 to 1024 entries.

Edge cases: `loadFrame` must write only `length` entries of `samples_`, because the whole-vector correlation relies on `configure` having left the tail zero. It must still fill all of `padToLanes(length)` in `segmented_`. Tests should check three things. The segmented output must equal `segmentSamples` applied to the converted doubles, for lengths that are not multiples of the lane count, on every backend. Exact sums must be unchanged after the residual is overwritten following `loadSamples`. Search results must stay bit-identical to before.